When a card is entered by hand, the select-card dialog puts the position's explanation into its window title. A long explanation gets cut off there and cannot be read. The preview also stays upright when "Reversed" is chosen. The documentation screenshots should include this dialog in its worst case: the longest explanation in the spread, a card selected, and the card turned. That way any layout problem shows up.

This file is the screenshot driver. It opens dialogs through whenOpen, drives them, and calls shot(). Right now it shows a meaning for a position and then moves on to the reversed meaning. The select-card dialog (TForm11) never appears in it. The dialog itself is changing: the caption keeps only the "card for position" text and the label, and the explanation goes into a wrapped positionText label inside the dialog. The preview picture now takes a reversed flag. So I want one shot of the dialog under stress. I scan st.spp.positions for the longest explanation, starting from the position already in use, and double it so the wrap is clearly exercised. I build a core::TableDialogs::CardRequest with inputList set and call w.dialogs().chooseCard directly. I go through the real DialogHost rather than constructing TForm11 myself, so the screenshot uses the real deck pictures and texts.

In the whenOpen callback I select row 12 of ListBox1, check reversedButton so the preview turns, take the "select-card-long-position" shot, and reject. I discard the returned optional, so nothing is written. I need to include SeCard.h, QListWidget and QRadioButton. Whether row 12 exists depends on the input list having at least 13 entries, and I should probably verify that. The behaviour itself is pinned down by the unit test: the text wraps whole inside the dialog, and the preview corner changes when reversed.